The Jet file reader can list a table's columns and data pages, but it cannot see the table's physical indexes or the index pages behind them. It also does not expose the last AutoNumber value a table definition records, or the free-space count every page keeps. Without these, nothing can check an index's B-tree, follow its pages, or change a table without damaging its indexes and AutoNumber sequence. The layout description for each Jet version has to cover these fields so that callers can read them reliably.

The version layout today covers the header, data, table definition and usage map page types. For the TDEF it knows the row count, the var-column and column counts, the index counts, the usage and free maps, and where the real-index and column entries start. Beyond those entries it has no idea what follows the column names, and it has no offsets inside index pages. Other parts of the reader now want to keep the TDEF chain, the usage and free map pointers, the AutoNumber value and a list of real indexes with their columns, usage map, root page and flags. All of that has to rest on numbers that live in the layout.

I'm keeping to the existing approach, one TJetLayout struct per version reached through JetLayout, rather than hard-coding Jet3 and Jet4 offsets at the places that use them. I add a TDEF offset for the AutoNumber value. For the real index definitions I add a skip for the unknown leading bytes and a fixed record size, so the reader can step through them at a constant stride and detect when a definition runs past the end of the definition bytes. The enum gains the index node (0x03) and leaf (0x04) page types. A new group of fields gives offsets inside index pages: the prev, next and tail links, the prefix length and its byte size, the bitmap that marks where each entry ends, and the start of the first entry. The free-space count sits at byte 2 on every page except the header in both versions, so it becomes a plain constant and not a per-version field.

The values for both versions in JetLayout still need filling in and checking. A test should read a known Jet3 file and a known Jet4 file. It should check the AutoNumber value, the column order and root page of each real index, and that a truncated definition sets the damaged flag rather than reading past the end.